When a Modbus TCP answer's header announces no data, ReceiveFrame currently reports success with a length of zero. The caller then only gets "frame too short" from the response check, and the connection stays as it is. Such an empty frame should be handled like the case where the peer sends nothing after the header. The receive should fail with "Receive: Connection closed gracefully", and the connection should be made again, so polling recovers cleanly.

Today ReceiveFrame reads the header and checks the announced length against capacity. It reads the body only when announced is greater than zero. With a zero announcement it skips the read and sets *length to 0, and the response check later calls that frame too short. Such a peer has effectively sent an answer with nothing in it. I want it to take the same path as a receive that returns nothing, which fails with "Receive: Connection closed gracefully" and, from the existing tests, leaves a reconnect pending.

The simplest way is to stop special-casing zero. The received count comes from m_socket.Receive when announced is positive and is 0 otherwise, and the usual checks then run unchanged. The received == 0 branch fires and Fail reports the closed connection. I avoid a separate error message because the existing failure path already gives the reconnect behaviour. Negative and partial reads still behave as before. The test that expected success with length 0 and MB_RESULT_FRAME_TOO_SHORT has to go. In its place, a ReceiveFailures case for an empty envelope should pin down the message "Receive: Connection closed gracefully" and that ConnectPending is true.